The grid view has no test showing that switching sheets through the sheet tabs works. We need coverage that selecting another sheet updates the workbook's current sheet, swaps the model to that sheet's cells, and emits a single change notification. Picking a sheet index that does not exist should do nothing, and hiding or showing the row and column headings should take effect on the table.

The grid fixture tests currently cover hidden rows and columns, sizes, and the frozen-pane split. Nothing checks what happens when the user moves to another sheet. Meanwhile the demo can now run with tabs visible on an engine-backed workbook loaded with --book, so sheet switching matters more than before. I'll add a second MemorySheet whose name has an ampersand in it, "Impostos & Taxas", because a tab label could treat that as a mnemonic. I'll put a marker string in cell (1,1), call layoutChanged, and turn the tabs on. Then setCurrentSheet(2) under a QSignalSpy on sheetChanged should fire exactly once.

The assertions cover the whole chain. The book's currentSheet is 2, currentSheetAccess points at the new sheet, and the model's index (0,0) reads the marker. The last check proves that 1-based sheet cells map to 0-based model indices once the sheet has switched. An index with no sheet behind it, like 9, must leave the current sheet at 2. I'll also toggle setHeadingsVisible and check the vertical header's isHidden, which means including QHeaderView.